The main window class has grown too large. It owns the Frames and Trace Log docks and their widgets, the palette choice from the View menu, the auto-reconnect controls and the task timer, and exposes each of these through its own accessor. I want the docks and the menu/palette handling split out into their own parts of the window, with the form only handing them out. Nothing the user sees should change: the same shortcuts, dock behaviour, palette switching and remembered settings, including out-of-range stored values falling back to the defaults. The window tests should reach these pieces through the new structure.

Today TMainForm does nearly everything itself. UseSettings stores the settings pointer and calls RestoreSettings. That method restores geometry and dock state, setting FDocksSized when restoreState succeeds. It writes the auto-reconnect checkbox and the component directly, range-checks the reconnect interval against editReconnectInterval's minimum and maximum, and applies the palette through the form's own SetPaletteChoice. SaveSettings reads chkAutoReconnect, editReconnectInterval and FPaletteChoice straight off the form. The tests follow the same pattern: they ask the form for PaletteChoice, SetPaletteChoice, FramesDock, TraceLogDock, FramesWidget and TaskTimer.

The cause is simply the form's width. Dock creation and sizing, the View menu's palette actions, and the connection bar's reconnect controls are all fields and methods of one class. I want the docks and the menus to live in their own objects that the form owns. The form then hands out references to them, and the form-level accessors for those pieces go away. The settings code should talk to those objects instead of to widgets. On restore, a successful restoreState tells the dock object to keep its size instead of setting a flag on the form. The reconnect values go through the connection bar's restore calls. The palette goes through the menus object, and SaveSettings reads the choice back from it. RestoreSettings can fold into UseSettings, which returns early when the pointer is null.

I could keep thin forwarding methods on TMainForm, such as a PaletteChoice that calls the menus part. That keeps every test untouched, but it also keeps the wide surface this split is meant to remove. So the tests move to form->Docks().FramesDock(), form->Menus().PaletteChoice() and similar calls. Because those accessors return the helper types, the window test file has to include window_docks.h and window_menus.h itself. The settings source needs those headers too. It no longer needs QAction, QCheckBox, QDockWidget or QSpinBox, since it stops touching those widgets.

Some behaviour has to survive the move. The interval range check must still happen somewhere. The settings code now passes whatever integer it reads, so the bar's restore has to reject out-of-range values. StoredValuesOutOfRangeLeaveTheDefaults checks that the spin box stays at 7 and that the component's AutoReconnectInterval stays 7u. The test still connects to TMainForm::PaletteChoiceChanged, so the form must keep emitting that signal when the menus part changes the choice. Triggering the already-checked palette action must still emit nothing. ProtectOnAirActions and SetProtectOnAirActions stay on the form.

Other tests probably need a look as well. With the form's TaskTimer accessor gone, the shell and system page tests have to find the timer by its object name, "TaskTimer". Whichever object ends up owning that timer must set that name. The dock object names dockFrames and dockTraceLog must also stay, since the tests check them and the saved window state probably depends on them.

The tests should pin down the outcome, not the plumbing. That means remembered layout and choices coming back after a restart: the palette is Dark, the Frames dock is visible and the Trace Log dock is hidden. Out-of-range stored values must leave the defaults. Ctrl+T and Ctrl+M must toggle the two docks. The Frames dock's widget must be the frames widget reached through the dock part, and it must fill with rows once connected. The palette signal sequence must be Light, Dark, Desktop when the choice is set through the menus part.